Exchanges with a controller reached over the network (a telnet or RFC 2217 port) run on the same time budget as a controller wired to this computer. The network's round trip eats into that budget, so a reply that is on its way gets counted as a failure. Its tail is then treated as late bytes, and the late-reply handling can stall or confuse the calls that follow. Exchanges over a network port should allow for the path's measured round trip, and that allowance should stay current as the port is used. Ports on this computer must keep exactly the budgets they have today.

Today `exchange` computes its budget as `kind.attempts * kAttemptTime` and nothing else. That one figure bounds the write and the read, and it sets the late-reply window at `start + 2 * budget`. Before sending, `settleBeforeSending` drops bytes an earlier failed exchange still owes. After sending, `dropOwed` eats any owed bytes that arrive ahead of the reply. Then `rememberLateReply` records how much of this frame is still missing. All of it assumes the controller sits on a local line. Over a socket, every reply carries the network's round trip on top of the controller's own delay, so a healthy controller can miss the budget. The part of the frame that turns up afterwards is then booked as owed debt, and the next call pays for it.

The fix I want is a per-port round-trip allowance added to the budget. Raising `kAttemptTime` is the obvious alternative, but it would make every silent local controller cost more and would still guess wrong for a slow link. So I'm adding a virtual `roundTrip()` to `Port` that returns null by default. The network port overrides it with its own `RoundTrip` member, seeded when the port opens and then refreshed by the exchanges. When the path is null the allowance is zero, so local exchanges keep the controller's own budget exactly. The widened budget also has to drive the deadline for the write and the read, and feed the owed-bytes window.

The late-reply code can't stay private to this file as it stands. Over a network, what has arrived sits partly in the port and partly in the socket port's `pending_`. The settle-and-drop logic also needs to know about the path and the budget. I'm moving `ExchangeState` out of the handles header and the dropping helpers out of this file into a late-replies unit. I'm also reading through an `Inbox` that wraps the port, so that dropping owed bytes and filling the reply share one view of the input. Since the reply is now collected there, I copy at most `kind.wanted` bytes into the caller's buffer and zero the rest myself, which keeps the zero-padding the port's own read gives. Settling can now also decide not to send at all. In that case the exchange reports like a silent controller through `checkReply(reply, 0)` and traces that it was held. `lastAttempts` is set before that early return so it stays right either way.

Sampling the round trip needs care. Only a read that got all `kind.wanted` bytes ended on its own. A short read or a timeout ran to the deadline and tells me the budget, not the path. So I sample `end - start` only when `received == kind.wanted`, and I call `path->settle()` after every networked exchange that is not held, sampled or not. A port failure leaves `received` at -1. Then nothing is copied, no sample is taken, and the owed bookkeeping has to record no debt, as the old code did.

Other parts have to move with this. The handles header now includes the late-replies header for `ExchangeState`. `port.h` forward-declares `RoundTrip`. The network port returns its member. `traceReply` takes the budget, so a trace shows the allowance that was actually used, and there is a new `traceHeld`. Probably the tracing source and the build files need updating too, which I still have to check.

Tests should pin down a few things. On a local port (null round trip) the budget, the deadlines and the owed-bytes behaviour are unchanged. On a port with a known allowance, a reply that lands after the bare budget but inside budget plus allowance is accepted and leaves nothing owed. Only full reads feed a sample into the round trip. A port failure records no debt and no sample. A held exchange returns the silent-controller result without writing a request.